Jumps such as Go to Line and search results place the target in the view by counting buffer lines. With folded blocks, that count differs from the lines on screen. The view then scrolls wrongly, and a target that is already visible can move. A jump should place its target the way the folded view shows it.

Today ShowJumpTarget gives JumpTopLine the raw caret line, the raw top line and LineCount, then calls SetTopLine with the result. When blocks are folded, those buffer-line numbers no longer match rows on screen. The "already in view" test can fail for a target that is plainly visible, or pass for one that is not. The top line it computes can also land inside a fold. That fold would then open even though it does not hide the target.

I want to keep JumpTopLine as it is and feed it visible-line coordinates instead. That means VisibleLineOf for the caret and the top line, and VisibleLineCount for the total. The resulting visible index then goes back through LineOfVisible before SetTopLine. This keeps the pure function simple and puts all the fold awareness at the edge. The editor type has to provide these three mappings, which I still need to check. The only folds that should open are the ones hiding the target, and the editor opens those when the jump's group ends. Tests should check two things: a jump to an on-screen line below a folded block leaves the top line unchanged, and a far jump sets a visible line as the new top without unfolding anything else.